Settings files that fail their check on reading are meant to be copied aside to a ".bak" before a save replaces them, but only the last rejected file is remembered. If the operator opens two bad files and then saves over the first, that content is lost with no backup. Each rejected file should get its own one-time backup, whichever is saved first. Port numbers and the store-timing speed should be read with the project's plain decimal parser. Error dialogs should carry the application name, since a separate display name is no longer set.

Today the class keeps a single path and a single byte array for a rejected file. Every rejected open() overwrites both, so only the most recent bad file is protected. save() compares the settings path with that one path. If they match, it writes the saved raw content to path plus ".bak" through QSaveFile, then clears the pair. A file rejected earlier, and later chosen as the save target, is simply overwritten. That is the loss to fix.

I am replacing the pair with a QHash from absolute path to raw content. The header then needs QHash and QByteArray. In open(), I insert only when the key is not already present, so the first rejected content read for a path is what gets backed up. In save(), constFind on the absolute path gives the content: write the .bak if found, then erase that entry. The "once" rule thus holds per file and leaves the other entries alone. A simpler option would be to skip overwriting the single pair on a later rejection, but that still covers only one file, so a map keyed by path fits better. Keying on QFileInfo::absoluteFilePath keeps relative and absolute spellings of the same file together, as the old comparison did.

Two smaller edits belong with this. portValue and the store-timing check switch from StrToIntStrict to StrToDecimal. The range checks stay the same: 0 to 65535 for a port, and at least 1 for the speed, with "240" written back otherwise. I should confirm what StrToDecimal accepts compared with the strict version, probably decimal digits only. Also, main no longer sets an application display name, so the save-error title uses applicationName(), and the UDP send error in the connection controller does the same.

Tests should cover these cases. Rejecting two files and saving over the first writes a .bak holding the first one's original bytes. Saving again writes no new .bak. The second file's entry survives until it is saved. Re-opening an already rejected path keeps the first stored content. Ports -1 and 65536 are refused while 0 and 65535 pass, and a speed of 0 rewrites the file to "240".